When a parent types a new Kid Mode exit password and its confirmation in the settings window, the new password is sometimes not kept. If they close the window, start Kid Mode, or trigger a settings refresh within the fraction of a second it takes to finish processing the entry, the new password is silently dropped. The old password, or none, stays in effect, and a stay that starts right away uses the old protections. An entry that matches in both fields when the window closes, a stay begins, or the fields are cleared should always be stored first.

Today `valPass` bumps `m_passGeneration`, checks that both fields match, and runs `ExitPassword::hash` away from the window's thread. The result comes back through a `QPointer` to `passwordHashed`. That handler stores the hash only if three things hold: the generation is still the newest, the hash is not empty, and both fields still hold the same text, compared case-folded. The design drops stale results correctly, but every exit from the window also drops fresh ones. `closeEvent` only finishes the size counts, so with `WA_DeleteOnClose` the window is gone before the result arrives. `refreshSettings` empties both fields, so a result that lands afterwards fails the field check. `FullscreenStart` calls `readProtections()` right away, so a stay can begin with the previous password even if the hash later lands.

My fix is to remember the text of the newest hash and a pending flag while it runs. At these three points, if the text is still in both fields, I store it at once through `ExitPassword::store`, which probably hashes on the calling thread. I also bump the generation so the background result no longer counts. Waiting on the job instead would tie close handling to a thread pool future and still leave the refresh case open. Finishing synchronously costs one hash on the UI thread, and only when an entry is actually pending.

The stay start lives in another module that should not depend on the settings window, so I add an `std::function` hook beside `setCaptionHook`. `FullscreenStart` calls it after its early return for a stay already running, so a second entry does not store anything. Only the instance that claims `s_instance` sets the hook, and the hook looks up `existing()` each time, so a closed window does nothing. In `refreshSettings` the finish step must come before the fields are cleared, or the comparison fails.

`passwordHashed` also needs care. When the result is current, it should clear the pending flag even if the hash came back empty. Otherwise a later close would store the text synchronously after the background attempt had failed. A new key press in `valPass` clears the flag first and sets it again only when the two fields agree. A mismatch therefore leaves nothing pending and keeps the stored password. Tests should cover these cases:
- Closing the window, starting Kid Mode, and refreshing settings while a hash is pending each store the entry.
- A late background result after any of those changes nothing.
- A mismatched or edited entry is never stored.
- Starting Kid Mode while a stay already runs does not trigger the hook.